The PiPL tests read the third-party resource file from this test suite's own fixture directory, but files written by others' tools now belong in the shared fixtures folder next to the project, where a README describes each one. Point the PiPL tests at that shared copy. A checkout without the shared folder should still run everything that needs only our own generated files. In particular, the random-damage check on our resource file and Windows body must not be lost just because the third-party file is absent.

Two tests read the third-party file today. ThirdPartyResourceFile opens it through OSTRA_PIPL_FIXTURE_DIR, and RandomDamageNeverReadsOutOfBounds also uses OSTRA_PIPL_FIXTURE_DIR. The damage test builds a fixed two-element array from the generated resource file (OSTRA_PIPL_RSRC_FILE) and the third-party file, plus the Windows body from OSTRA_PIPL_WIN_BIN_FILE. Over 3000 runs it takes the Windows body on every run where run % 3 == 2 and picks between the two Mac files by run % 2 on the others. It flips one to four bytes, sometimes truncates, and feeds the result to Decode or ReadResourceFile and then ReadEffectProperties. Because both files sit in one array, the whole test depends on the third-party file being present.

Other suites are moving the same way. The frei0r tests get PngSuite through the new shared-fixtures header, and the fuzz driver gets a --shared option built on ostra::test::SharedFixture and SharedFixturesRequired. I will use the same header and macro here: OSTRA_SHARED_FIXTURE(path, "third-party-pipl.rsrc") yields a filesystem path, and I read it with path.string(). I still need to confirm exactly how the macro behaves when the folder is missing. From the fuzz driver's comment, it probably skips with a one-line reason, or fails when OSTRA_REQUIRE_SHARED_FIXTURES=1 is set. The file comment should now say the third-party file comes from ../shared/fixtures, with its README there.

One option is to keep a single damage test and check for the shared file inline, dropping it from the list when absent. I prefer to split the test. The loop moves into a helper, ReadDamaged, which takes a vector of Mac-layout files, the Windows body and a run count. RandomDamageNeverReadsOutOfBounds calls it with only our generated resource file, so it always runs. A second test, RandomDamageOfAThirdPartyFileNeverReadsOutOfBounds, adds the shared file and is skipped or failed by the macro like any other shared-fixture test. This keeps each test's dependency visible in its name. It also means a skip is reported, rather than coverage shrinking without notice.

Edge cases in the helper need care. The Mac file is now chosen by run modulo mac_files.size(), so with one file every non-Windows run uses it, and with two they are picked by run % 2 as before. The index is cast with std::size_t(run) so it is unsigned before the modulo. I name the branch condition windows and reuse it for both the choice of input and the decode path, so the two can't drift apart. The random generator keeps seed 16000 and each test keeps 3000 runs. As before, the buffers are exactly sized copies, so AddressSanitizer catches any stray read. Truncation via g() % b.size() relies on files being non-empty, which holds for these inputs.

For testing, ThirdPartyResourceFile should pass unchanged apart from where the file comes from, and it should be skipped cleanly when the shared folder is absent. The plain damage test must pass without the shared folder, and the third-party variant should pass under ASan when the folder is present. After the move, the build probably no longer needs OSTRA_PIPL_FIXTURE_DIR for this file, and the old copy should go. Both of those still need checking in the build files.